The properties dialog has no pages yet for form (shape) elements or for arrow elements, so their settings cannot be edited there the way display, connection and scale settings can. Both new pages need the same controls: captions with keyboard mnemonics, editable lists of variable names (some of them offering a constant in place of a variable), and integer fields. These fields must tell a deliberately typed zero apart from text that is not a number. The pages should behave consistently with each other and with the existing pages, and be registered wherever the dialog and its test fixture are set up.

The shared dialog helpers today offer little beyond filling a width list, restricting a combo box's line edit to integer keys, and setting a button glyph. The form and arrow pages I am about to write each need captions tied to a partner widget, editable variable-name lists, a way to show a binding's variable on such a list, and integer parsing. Writing that code twice would let the two pages drift apart, so it belongs next to the existing helpers, with declarations in the header. The header also gains a forward declaration of QLabel and QWidget, and includes for QPoint, QString, optional, string, string_view and vector.

Integer parsing is the subtle part. TextAlsGanzzahl returns 0 both for "0" and for text that is not an integer, so a page could not refuse bad input. I keep TextAlsGanzzahl as the source of every non-zero value and only decide the zero case myself. I skip leading blanks, accept an optional sign, then either a single '$', 'x' or 'X' or a "0x"/"0X" prefix, and require at least one character after that, all of them '0'. "-0" and "$0" count as zero. An empty or all-blank text, a lone sign or prefix, and anything like "0a" give no value. I do not accept trailing blanks after a zero, so the pages should probably trim before calling this.

For the variable lists, the page calls NamenlisteEinrichten to make a list editable without inserting entries and limited to 20 CP1252 characters. The fill helper blocks signals, optionally puts the constant entry "[ konstant ]=1" first, and hides the list when it ends up empty. Listentext trims the text and cuts it at 20 characters to match that limit. Membership compares the name part of a text, with blanks removed and case ignored. An empty name never matches.

Showing a binding relies on EintragSuchen returning a position after the first entry. Index 0 is the constant entry on lists that have one, so only a later match counts as a real variable. Then I select the text before "=" if the list holds it, and also put it into the edit field of an editable list. Otherwise the list falls back to its first entry, or to no selection when it is empty. Signals stay blocked so that loading a page does not look like a user edit.

Beyond this file, the new pages have to be registered in DialogeAnbinden and in the page test fixture, before the connection pages. Tests should pin down GanzzahlLesen for "0", "-0", "$0", "0x0", "", "+", "$", "0a" and a non-zero value. They should also check that VariableZeigen falls back to the first entry for an unknown name or for a match on the constant entry, and that an empty fill hides the list.